The shared end-to-end harness can only start the receiver as the test's own user. When the suite runs as root, file-permission checks mean nothing. The fault-injection tests work around this with a private subclass that copies the whole start sequence so it can drop to nobody or run a preparation step first. That leaves two start paths that can drift apart.

I want the shared harness itself to be able to start the receiver as an unprivileged user, or after a preparation of the test's choosing. It should also report the process's resident memory. Then every suite uses one receiver type, and the fault tests' duplicate goes away.

Today Receiver::Start forks and, in the child, sends stderr and stdout to a file in the test folder. It closes every descriptor from 3 upward, sets the offscreen and runtime-folder environment and TZ, unsets DISPLAY and execs RAZUDovuve. There is no way to change who runs it or to do anything in the child first. The fault-injection header works around that with a subclass, Installation. It hides Start with a copy of this same sequence, adds a preparation callback and a drop to nobody:nogroup, and also owns kNobodyUid/kNobodyGid and ChownTree. Every fix to the start sequence has to be made twice, and the fault rig, kill-restart test and settings-garbage test must use a different type from everything else.

So I am moving the whole thing into the shared harness. Start will take a StartOptions with asNobody and a prepare function, defaulting to the current behaviour. kNobodyUid, kNobodyGid and ChownTree move here too. The fault header then drops its copies, and its tests switch from Installation to Receiver. I prefer this to keeping the subclass, because a subclass that hides a non-virtual Start is fragile: any code that starts a Receiver through the base type silently gets the old path.

The order inside the child matters. The chown of the installation folder happens in the parent, before fork, so a failure there is not hidden in a child that exits. The runtime folder is chowned separately only when it does not lie under the installation folder; otherwise the first recursive pass already covers it. In the child, the stderr file is opened while still root and handed to nobody with fchown, so the receiver can keep writing to it. close_range runs before prepare, so that the callback cannot leak the test's sockets or pty masters. That matters because a monitoring peer that vanishes must really lose its last master reference. prepare runs as the test's user, which is needed for things like mounts, and returning false exits with 126. The privilege drop comes next, in the order setgroups, setgid, setuid; setuid must be last or the others would fail. Any failure exits 125, so a half-dropped receiver never runs. HOME is pointed at the installation folder, because nobody's home is probably not writable.

The drop only happens when getuid() is 0. As a normal user the option is a no-op, since file permissions already hold for a non-root user and setuid would fail anyway. Tests that depend on permissions should still check their own preconditions.

While I am here, I am pulling the raw non-blocking openpty setup out of PtyPeer into a free function OpenRawPty, so the fault peer on its own thread can open the same kind of pty. I am also adding RssKb, which reads VmRSS from /proc/<pid>/status and returns 0 when it is unknown, for tests that watch memory growth. I need cstdlib for atol and grp.h for setgroups, and the stray blank lines go.

Tests should pin down that a nobody-started receiver still writes its stderr and logs. When run as root, a log folder made unwritable should be refused rather than silently written. A prepare returning false should give exit code 126, and the default start should behave exactly as before. Existing suites that referred to Installation need a compile check after the switch.